Drawn menus render their text on the UI thread, while in-game text drawing renders glyphs on the frame thread. Both go through the same system font source, which has no protection, so it can be used from two threads at once. Font listing and glyph rendering must stay correct when both threads draw text.

The SystemFonts source keeps shared state: the FT_Library handle, the names_ map from listed Shift-JIS names to fontconfig families, and the faces_ cache keyed by family and boldness. RenderGlyph calls FaceFor, which probably fills faces_ on a miss and then rasterizes through FreeType. ListFaces runs fontconfig and rebuilds names_. None of this is guarded. That was acceptable while only the frame thread drew text, but the new drawn menus call it from the UI thread. Two threads could then insert into the maps at the same time, or share one FreeType face while rendering.

My fix is a single mutex member, taken at the top of both ListFaces and RenderGlyph. I make it a std::recursive_mutex rather than a plain mutex. The lookup helpers may call back into locked entry points, such as a lazy listing triggered from glyph rendering, and a recursive mutex keeps those nested calls from deadlocking. Per-face locks would add complexity for little gain, since glyph rendering is short. The destructor's Release probably needs a look too. A test should render glyphs from two threads at once while the face list is rebuilt, and check that the output is the same as single-threaded rendering.